Frame reads no longer zero every byte of a picture made for an empty record; blocks used before are reused as they are. The fuzz harness still assumes a freshly made picture is zero-filled. It should instead check that the read writes every byte, pixels and padding alike. Otherwise stale bytes from an earlier picture could leak into a frame unnoticed.

In readFrame the harness fetches a frame into an empty record and keeps its contents as zeroFilled. It then fills the picture with 0xA5 and with 0x5A, reads into it again each time, and requires all three results to match. The name assumes the picture starts out all zeros. Now zeroing keeps pages that are already in memory written rather than handed back. So a picture made for an empty record may reuse a destroyed picture's block, with whatever bytes it still holds. Only the read writing every byte keeps the result stable. I rename the variable to made, since it is simply what the first read produced.

The check I add fills the picture with 0xC3 and destroys it. It then fetches the same seq into the now-empty record and requires the contents to equal a. If the allocator hands back that dirty block, any byte the read skipped shows up as 0xC3, padding included. The fuzzer does not check that the block is reused, so I leave that to the unit test, which checks the pointer. This check requires the bytes to match whether or not reuse happens. A final Zan_DestroyPicture still releases the second picture.